The native extension sources don't match the project's formatter output. Some lines are wrapped narrower than the configured width, trailing comments are misaligned, there is a stray double blank line, and `py_bool` is laid out oddly. Bring them in line without changing behaviour, so format checks pass and later diffs stay clean.

Several spots in the sources have drifted from the formatter's style. The `PyErr_Format` call in `bind_arguments` is split across two lines even though it fits on one. The `bind_arguments` declaration in the header is split the same way. The two trailing `//` comments in `wrap_argument_error` don't line up. There are two blank lines before `py_str_list`. In the header, `py_bool` opens its body on the signature line and closes it on the `return` line. None of this affects behaviour, but it makes format checks noisy and pollutes unrelated diffs.

I'd rather run the formatter over both the source and the header than patch each spot by hand, so everything ends up consistent in one pass. One side effect: because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter joins it onto the same line as `BorrowFlag borrow;` inside `Native`. That still compiles, since the macro supplies its own member declaration. It is uglier, though, and teaching the formatter about the macro could be a later tidy-up. Nothing functional changes, so the check is that the module still builds, the existing tests still pass, and a rerun of the formatter produces no further edits.